Per-model knowledge (DVB-S2 support, display names, greeting headers, scratch-service handling, satellite capacity) is spread across call sites as variant comparisons and hard-coded model numbers like 6, 8, 12 and 13. It should live in one place, so that adding or correcting a model means editing a single description, not hunting through the tools.

In the JSON export, TranspondersToJson decides whether to emit DVB-S2 fields by asking VariantOfModel(doc.m_ModelId) == Variant::ST71xx. That ties "has DVB-S2" to one variant. Other places do the same kind of thing. The info command has its own VariantName switch. The download controller branches on model ids 8, 12, 13 and 10. ApplyScratchService lists 6, 12 and 13. Each of these encodes a model property indirectly. I am moving to a per-model traits record in settings/model_traits.h and asking it directly, here through settings::TraitsOfModel(...).dvbS2. I prefer that over keeping the variant test, because the property becomes explicit and the variant enum stays free for layout selection. The enum now sits in the settings namespace, so callers that still switch on it need qualification.

The other edits follow the same pattern. The printed name comes from the traits displayName. Greeting-header handling becomes an enum, with greetingChecksLayout keeping model 10's looser check. The satellite cap comes from the layout's satCapacity. The SetSt71xxImage calls go away, and that global state probably needs a look at its other users. Tests should pin that every model id gives the same DVB-S2 output and the same greeting matching as before.